Scanning a Blu-ray folder with many playlists takes longer than it should. Each playlist is read from disk and then parsed before the next read even starts, so the scan waits on the disk and on parsing one after the other. I'd like folder scans to overlap reading with the rest of the work. Titles must keep their order, numbering and copy handling. Memory must stay bounded even when playlists are large. Cancelling must still stop the reading promptly. Disc image scans can stay as they are if their reader can't be shared, but they should produce the same results as before.

Today `ScanPlaylists` takes a `read` callback and walks the keys in listing order, capped at `kMaxPlaylists`. For each index it reads the bytes, parses them with `MoviePlaylistReader::Parse`, skips playlists without play items, and then asks `PlaylistCopies` whether the bytes are a byte-identical copy. A copy still uses up a number. Everything happens on the calling thread, and one `QByteArray` is reused across reads. That only works because the copy finder shares the bytes it keeps, so a read after a kept playlist gets a fresh buffer. The cost is that every playlist pays its full disk latency and its parse time back to back.

For the folder case I want a helper thread that reads and parses playlists ahead of the consumer, with the consumer taking them strictly by index. I'll put that in a small `PlaylistReadAhead` class in the disc code. Its `Take(index)` returns a `LoadedPlaylist` carrying a read flag, the bytes and the parsed contents. `ScanPlaylists` then changes shape. Instead of a read callback it gets a `take` callback plus the `count`. It no longer parses or manages a buffer, because each loaded playlist owns its bytes. That ownership is necessary now that several playlists can be in flight at once. The filtering order stays the same: not read or empty means skip, then a copy uses up a number, then a real title is numbered. The contents are moved into the title rather than reparsed. The count moves to the callers because the read-ahead needs it up front.

The folder reader calls `ReadListedFile` with the open folder's descriptor and a file name. Opening by name relative to a descriptor doesn't depend on a shared file position, so it can run on the helper thread while the scan thread works. A disc image is different. `image.ReadFile` goes through a reader that keeps its own position in the image file, so two threads would interfere. The image path therefore stays single-threaded. To keep one `ScanPlaylists`, I'll have it call a plain `LoadPlaylist(read, index)` that reads and parses on the spot, and I'll name the callback type `PlaylistRead` so both paths share it. A mutex around the image reader would work too, but with a single reader the accesses would just serialise and gain nothing.

There are several edge cases. A failed read must come back as not read, in its slot, so numbering and order don't shift. The read-ahead must be bounded, and bounded more tightly when playlists are large, since each can be up to `MoviePlaylistReader::kMaxFileSize`. Cancellation has to stop the helper itself, not just the loop. `ScanPlaylists` still breaks on `cancelled`, but the helper must not keep reading into slots nobody will take. It must also be joined before the folder descriptor and `files` go out of scope. Being a local in `ScanBluRayFolder`, its destructor runs before those are released.

The header comment for `ScanBluRayFolder` needs updating. It should say the playlists are read on two threads, and that a cancelled scan stops after the playlists it reads, plural, because the helper may have reads in progress.

The test should drive `PlaylistReadAhead` directly with a synthetic reader over 300 indices. The first 200 return small payloads and the rest 1 MiB, and every index where index % 7 == 3 fails. It should check that each `Take` returns the right read flag and bytes ending in that index, even when the consumer sleeps so the helper runs ahead. After consuming the small ones and waiting, the furthest index read should stay below 200 plus a small margin, which shows that large playlists aren't read far ahead. Once cancelled, taking the remaining indices must not advance the furthest index read.